A repository handle has no way to stat an entry, to test whether a key exists, or to read many keys in a single call. An archive handle can already do all three. Repo users have to read whole payloads just to learn a size or whether a key is there. The repo C API should offer stat, contains and read-many that behave the same way as the archive versions.

Today mv_archive_stat, mv_archive_contains and mv_archive_read_many each hold their own logic inline. Stat copies the optional type_id, size, stored_size and flags from the entry. Contains treats MV_E_NOT_FOUND as found = 0 and passes on any other failure. Read-many first rejects NULL arrays when count > 0. It then reads every key regardless of what happens to the others and records a status for each slot. The first failure becomes the call's error, and a copy of it goes into errors[i]. Giving the repo the same three calls by copying that code would leave two versions that can drift apart.

I want to move these bodies into shared helpers declared alongside read_into and read_alloc. Read-many would take a callback that reads one key from the caller's label bytes and file id, so the archive and the repo can each pass in their own payload lookup. The repo also needs its own entry lookup. It should find the entry in the winning layer exactly as a read does, so that a missing key fails as NOT_FOUND and contains reports 0. Tests should check that read-many results match between archive and repo, that a bad label makes contains fail rather than return 0, and that failures in the middle of a batch still fill in the later slots.